The host's timing output reports init time, the first frame and quit time, but nothing about how steady rendering is over a whole run. With a test build of the renderer it is hard to tell whether frames stay smooth, and whether the frames that switch to a new look cause a hitch. At quit, the host should print one summary line. It should give the frame count, median, 99th percentile and longest frame time for all frames after the first. It should give the same picture, count, median and longest, for the frames that changed the look. Non-test builds should print nothing new.

Today CallTimes measures each frame in framePainted as the time from renderStart_ to paint. It prints the first frame's time since init and files later frames into plainFrames_ (or elsewhere, depending on branches I still need to check). beforeQuit only records quitStart_. There is no run-wide distribution of frame times, and nothing ties a frame to a look change. The renderer knows when the look changes. A test build probably exports a counter, vzrmLookChanges, and I can look it up from library_ with GetProcAddress. A missing export returns -1 and means "not a test build", which keeps the summary silent in normal builds.

I keep a separate frames_ vector and leave plainFrames_ alone, because plainFrames_ is fed under conditions I don't want to disturb. The first frame is skipped: it includes startup work and is already reported on its own. A look change comes from comparing the counter after each paint with the value saved last time. A change loads the new look in the frame that makes it, and the next frame starts the blend. So I push the changing frame into changeFrames_, set afterChange_, and on the next frame raise that entry to the larger of the two times. I could record both frames separately, but that would double the change count and water down the median. The baseline lookChanges_ is taken in afterInit, so changes made during init don't count. beforeInit clears frames_ and changeFrames_ and resets afterChange_, so a re-init starts clean.

Edge cases: percentile has to handle an empty vector, and it rounds the index fraction × (size − 1) to the nearest slot, clamped. The change-frame longest prints 0 when there were no changes. If the counter rises by more than one between paints, that still counts as one change frame, which matches "frames that changed the look". If a change lands on the last frame, its follow-up frame never arrives, and that's fine. The summary returns early when the counter is unavailable or no frames were recorded. Printing goes in beforeQuit, before quitStart_ is set, so it doesn't inflate the quit time.

The header needs the new members: frames_, changeFrames_, afterChange_, lookChanges_, printFrameTimes, lookChanges. The file needs <algorithm> and <vector> if they aren't already included. A test should run a test build through a known number of look changes and check the printed change count. It should also check that the first frame is excluded, and that a normal build prints no summary line.